The updater keeps a single serial record for the installation folder and raises it the moment a manifest passes the freshness check, before the pass knows whether it will install that release at all. Releases are now published per channel and may be staged to only part of the installations. Each followed channel needs its own serial record. A channel's serial should only rise once the pass actually takes a release. A manifest that is judged but not taken, such as one this installation is not offered, must leave the record untouched, so that manifests which follow stay acceptable.

Today AcceptManifestFreshness does two jobs. It reads the record at MakeInstallPath(kSerialRecordName), folds in a pending in-memory serial and judges the manifest with JudgeManifestFreshness. On success it immediately asks SerialToKeep for a value and writes it with KeepSerialRecord. That fits a world with one manifest path and an install that always follows acceptance. With channels, FetchAcceptedManifest will fetch the followed channel's manifest path and also check the channel, and the pass will then decide an offer through rollout and mode. Raising the serial at judgement time would probably commit this installation to a release it never takes. One shared record would also mix serials of different channels.

I'm splitting the function. AcceptManifestFreshness takes a record name and only judges; it writes nothing. KeepManifestSerial takes the same name and raises the record, to be called once the pass has settled on the release and before any file is fetched. Both need the same pending-aware view of the record, so I'm pulling that logic into a CountRecord helper in the anonymous namespace. The judgement and the keep then count identically. KeepManifestSerial passes the freshly read stored record alongside the counted one, as SerialToKeep expects. I'm keeping the write-failure behaviour: an unwritten serial stays pending for the run.

RetryPendingSerialRecord can no longer compare against one fixed path, since the pending path may be any channel's record. I'm having it accept any pending path that begins with InstallDir, so a pending serial never lands in another folder. The caller in the pass still needs wiring to call KeepManifestSerial at the right point; the header comments change too. Tests should pin down these points:
- judging leaves the file unchanged;
- keeping raises only the named channel's record;
- a pending serial is honoured by a later judgement in the same run;
- the retry writes the pending channel record.